The messages that the copy and backup code shows people are fixed English. This covers the missing pg_dump tool, a file that cannot be found, a damaged database and where its newest good copy lies, and a damaged database kept page for page. They never reach a translator, so a user running the application in another language gets them in English. The wanted outcome is that these texts can be translated. Each message should keep its meaning and its placeholders, and should name its paths with native separators as it does now. A house manager should be able to read them in their own language.

Today every user-facing error in this file is built with QStringLiteral. That covers the DbError thrown when pg_dump cannot be found, the one thrown by CheckDatabase for a missing file, the sentence added to DamagedCopy about the kept pages, and the sentences DamagedDatabaseMessage puts together. Literals like these are invisible to lupdate and are never looked up at run time, so no translation can replace them. The file is not a QObject class, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context.

I use the context "Copies". The code that copies a house into an empty database is being converted the same way, under the same name, so all copy and backup messages share one context and a translator sees them together. Invoices and channel feeds get their own contexts, "Invoices" and "Channels". I keep the adjacent string literals as they are. They are concatenated at compile time, so lupdate still sees one source string. Each .arg() stays after translate, so a translation has to keep %1 and %2, and the native-separator paths and the first line of the engine text still fill them. This needs the QCoreApplication include.

One edge case is that DamagedDatabaseMessage and the kept-page note are built from separate sentences, and some start with a leading space so they can be appended. That space is now inside the translatable text, and translators must keep it. Splitting a message into pieces is not ideal for languages with a different word order. Still, each piece is a whole sentence, so it is acceptable without restructuring. Strings that are not user-facing, like the SQL, the pg_dump arguments and the executable name, stay QStringLiteral. The fixed engineering text from sqlite3_errmsg cannot be translated and is passed through untranslated, cut to its first line.

A test should pin down that, with no translator installed, the messages come out exactly as before. That means, for example, that CheckDatabase on a missing path throws "Could not find file '<path>'." and that DamagedDatabaseMessage still names the backup folder or the newest good copy. Then the .ts files need regenerating with lupdate so the "Copies" entries appear.